The window manager wrapper does two unrelated jobs. Besides telling the window manager about the window, it also handles the desktop launch: it reads DESKTOP_STARTUP_ID, tags the window with it, removes it from the environment, and sends the startup notification "remove" message once the window is mapped. Because of that it keeps mutable state and has to be handed out non-const. Startup notification should be its own concern, owned by the toplevel next to the window manager wrapper. The user-visible behaviour should stay the same: launch feedback still stops when the window first maps.

Today X11WindowManager::Introduce does more than describe the window. At its end it reads DESKTOP_STARTUP_ID. If the value is non-empty, it keeps it in launch_ and writes it as _NET_STARTUP_ID in UTF8_STRING. Then it calls unsetenv. EndLaunch takes the stored ID, builds "remove: ID=…", quoting it when it holds a space, a quote or a backslash, and adds a NUL. It sends the text to the root as 20-byte client messages: the first is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. X11Toplevel calls it when the window first maps. Because of launch_, Introduce cannot be const, and the toplevel has to expose a non-const WindowManager() accessor.

The cause is mixed responsibility. Startup notification is a protocol between the launcher and the program, not part of the window manager hints. Its one piece of state, the pending ID, forces mutability into a class that is otherwise const after construction. I'll move all of this into a separate X11Launch class, built from the same connection and window. The toplevel holds it as launch_ and calls launch_.End() where it used to call windowManager_.EndLaunch(). I could have kept the code in the window manager and only made launch_ mutable. That would hide the state without separating the concern, so I won't.

Within the window manager, the atom list shrinks. _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO go out of the interned string and out of the enum. The two must stay in the same order, or every later index shifts. UTF8_STRING stays, since the title code probably still uses it. Introduce becomes const. Its header comment loses the launch sentence, EndLaunch and launch_ go away, and so does the non-const WindowManager() accessor. I still need to check whether any caller used that accessor for something other than EndLaunch.

Timing is the edge case I care about. Reading the environment variable and setting _NET_STARTUP_ID must still happen before the window is mapped. Constructing X11Launch in the toplevel's constructor, before anything is shown, probably satisfies that. That needs checking against where Introduce is called today. Member order matters too: launch_ is declared after windowManager_, and both take connection_, which is initialised first. The unsetenv must still run even when the variable is empty. End must stay idempotent: it sends nothing when there is no ID, and only once.

A test should pin down the message framing. An ID without special characters goes out unquoted. An ID containing a quote or a backslash is quoted with those characters escaped. The pieces are 20 bytes each, the first typed BEGIN and the others not, with the NUL in the last. The test should also check that DESKTOP_STARTUP_ID is gone from the environment after construction, and that a second End sends nothing.